The C header of the zoapi image library is a bare list of ZO_ prototypes. It says nothing about which calls can throw C++ exceptions, what happens when an exception reaches C code, what a NULL or destroyed handle does, how pixel buffers are laid out, or how long passed-in pointers and returned buffers must stay valid. C callers are left to guess, and a wrong guess can end the process or leave dangling data. Each function's contract should be documented in the header, so that a plain C user can call the library correctly without reading the C++ implementation.

Right now the header gives a short file comment and then only the declarations: ZO_CreateObj through ZO_SaveMat, the opaque ZoHandle and the record types. None of the declarations say what they expect or what they guarantee. The implementation behind them is C++ and uses OpenCV, so a C caller is crossing into code that can throw. C frames cannot handle or unwind an exception, and with no handler above them the program is terminated. Nothing in the header warns about this.

One option is to wrap every entry point in a catch-all and return an error code. That would change the ABI, because most of these functions return void and existing callers ignore any result. Marking them noexcept would only make termination certain. So I am keeping the signatures and documenting the contract instead. The file comment will list which exceptions can escape. std::bad_alloc, or cv::Exception for OpenCV's out-of-memory error, can come from any function not marked "Never throws". cv::Exception is raised on specific broken preconditions: levels < 2 in the two error diffusers, ZO_DoBinaryOTSU on a colour output image, and ZO_SetBMPData when the resolution scaling leaves the page no rows or columns. std::length_error comes from ZO_AddCommand with a negative count. The comment will also say how a C caller copes: meet the preconditions, or route the calls through a C++ shim that catches everything.

Each per-function comment has to match the implementation, so I need to re-check every claim there before writing it down. The claims are these. ZO_CreateObj starts with an all-zero record and 203 x 203 dpi. ZO_SetPrintInfo attaches its own copy of the record, while ZO_SetPrintInfoPointer attaches the caller's pointer, which must therefore outlive ZO_SetBMPData and the diffusers. ZO_InitPrintInfo writes defaults but attaches nothing. Zo_SetBitmapDPI scales by y / x unless the two are equal or either is <= 0.

ZO_SetBMPData needs the most detail. For each depth the comment gives the layout:
- 1 and 8 bits may be used in place, so the buffer must stay unchanged until the next ZO_SetBMPData or ZO_DestroyObj.
- 24 and 32 bits are unpadded R,G,B(,A) pixels.
- 4 bits are bottom-up rows of ((width + 7) / 8) * 4 bytes, indexing a 16-entry B,G,R,x palette.

The comment also covers the quiet failures: NULL data, a bad size, a short buffer or no palette empty both images. It notes the odd case where an unsupported depth re-runs the intake on the previous source.

Lifetimes and ownership also go into the comments. pOutData from ZO_GetOutMatInfo lives until the output image next changes or the handle is destroyed. ZO_GetPrintDatas hands out malloc'd blocks, and entries can be NULL with count kept when memory runs out. ZO_FreePrintDatas nulls entries, so a second call does nothing. ZO_SetOutMapData writes B,G,R(,A) rows padded to 4 bytes, and returns 0 without writing on a bad argument or a depth other than 24 or 32. The other edge cases to record:
- ZO_DoBMPOffset uses 8 dots per millimetre and a NaN shift moves nothing.
- ZO_DoPrintBMP appends nothing for a page too large for the command's 16-bit sizes.
- ZO_AddCommandFmt appends nothing for a NULL format or a format error.
- Every handle-taking function does nothing for NULL.

No signature changes, and the GNU format attribute stays as it is. Wherever the implementation disagrees with a sentence I plan to write, I have to either fix the sentence or raise the mismatch separately. I must not document a bug as intended behaviour.

Tests should pin the documented behaviour so the comments cannot drift:
- A NULL handle gives zero or empty results.
- ZO_AddCommand with a negative count throws std::length_error.
- Either diffuser with levels 1 throws cv::Exception on a non-empty image and does nothing on an empty one.
- ZO_DoBinaryOTSU throws on a colour image.
- ZO_SetOutMapData returns 0 for a short buffer and for depth 8.
- A double ZO_FreePrintDatas is harmless.
- The 4-bit intake decodes the stated row stride and nibble order correctly.